Several test suites load a language or set the process-wide prompt, and each one undoes that by hand at the end. The About dialog helper clears the language table this way, but the list of language names that loading also fills is never put back. A test that fails partway leaves its state behind for whatever test runs next. Each test that touches these globals should leave them as it found them, pass or fail.

Right now ShowAbout ends with SetLanguageTable({}) after the modal run. That line only runs when the helper gets that far, and it clears the table but leaves g_languageNames alone. Loading a language fills that list, so the names stay behind for whatever test runs next. Other suites have the same habit: the font dialog test and the light-guide test clear the table, the light-guide test also calls SetPrompt(nullptr), and TextToolViewTest's TearDown puts g_settings.m_nCurLayer back to 0. These resets are scattered and each covers only part of the state, and if an ASSERT stops a test early, only the one in TearDown still runs.

I'll use the shared plat::GlobalStateTest fixture from SavedGlobals.h. In the anonymous namespace I declare a fixture class named AboutDlg that derives from it, and turn the three TESTs into TEST_Fs, so the test names stay the same. I assume the fixture saves the language table, the language names, the prompt and the settings before each test and restores them afterward, even when a test fails; that still needs a look in SavedGlobals.h. With that in place the manual reset in ShowAbout goes, along with the matching resets in the other suites. One thing to keep: the texts are read inside ShowAbout before it returns, so removing the reset changes nothing about what the tests check. RealModalRunEndsWithOk also loads English through ScratchProgram and is covered by the fixture too.